When the CSV import overwrites grid rows, text the user types into an integer row that is no 32-bit whole number (such as "abc" or "512 MB") is not caught before writing. It should be left out and named, just like a row the database refuses. Values with a NUL from a damaged file must still be left out once the quoting helper can write NULs.

Today `runRow` refuses any statement that contains a NUL, because a NUL would end the statement text and fail the whole command. But `vb::sqlQuote` is about to write a NUL as `'||char(0)||'`, so the finished statement will no longer contain one and that check would stop working. Nothing checks typed integer text up front either. So I am moving the decision ahead of `rowStatement` into a `compare` function that takes the column, the value, whether it is an integer column, and whether the row was typed (`m_TypedRows`). A refused row goes into `notWritten` with the same "No r column" wording as before.

For non-fixed columns, an integer row is refused only when it was typed, is not empty, and `vb::CLng` throws. Text read from the file converts the way the reader converts it. Flag columns write '0' or '1' and are never refused. Everything else, including the fixed-form columns, is refused when the value contains a NUL. An empty column name refuses nothing. The tests should cover overflow at 2147483648, "1.5" and " -7 " passing, empty typed text, a NUL in file integer text passing, and a NUL in a flag passing.